At the moment the program's start-up only checks the database and opens the two connections. Everything else is missing. There is no first-run preparation of the data folder and nothing stops a second copy of the program from running on the same data. It never picks or registers an account, never upgrades or provisions that account's data, and never shows the main window. It does not ask for an operator, choose the workstation's store or check for a newer version, and the "check for upgrade" command does nothing. The start-up should do all of this so the program can actually serve the counter.

Right now InitInstance does three things. It runs db::ensureDatabase on the embedded back end, shows a framework message and returns false if that throws, and then connects m_connYonghu and m_conn, returning whether the last one connected. LoginOperator, UpgradeData, ProvisionAccount, CheckVersion and OnCheckUpgrade all have empty bodies. The app therefore "starts" without a window, account, operator or store. The pieces the start-up needs already exist or are arriving in the shell and accounts code: the workstation id, the remembered account, provisioning, the upgrade-data step, published-version reading, the sign-up, login, store and upgrade-notice dialogs, and the wait box. What is missing is the orchestration.

I lay the sequence out in the order the counter needs it. First I prepare the data folder. If its Data subfolder is absent, I create it and copy in what ships beside the program, and I offer the guide video only when the installation has one. For that I need a recursive folder copy that overwrites files. I make it a static member so it can be tested on its own. A failed file stops the copy of its own folder, but the caller one level up ignores the result and carries on. Next I connect to the accounts database, then take a single-instance lock in the data folder. I tell "already running" apart from other lock failures by checking LockFailedError, and I keep the lock as a member for the life of the program. Then comes the account: the remembered one if it still exists in yonghu, otherwise the sign-up dialog, and I exit if that yields no id. After that I connect to the service, upgrade the data and provision the account under one wait box whose text follows each step. Then I create and maximise the main frame. If no operator number is set I run the operator login; otherwise I only show the operator's status. Last is the store: if this workstation's xuhao has no hy_dian row, the store dialog opens in "sel" mode when the user already has stores and in "add" mode when they have none. I exit with a message if there is still no store afterwards.

A database error at any point after the check leaves the program unable to work, so I wrap the whole flow in one DbError handler that reports the error and exits. That replaces the narrow catch that only covered ensureDatabase. UpgradeData catches its own errors, because a failed data upgrade shouldn't block the start. The version check runs after the try block, with m_nVersion taken from shell::ProgramVersion.

In CheckVersion, a forced published version newer than ours starts the upgrade program and exits. If the upgrade program can't be found, it first says so with the expected path. Otherwise, when the shell allows a notice for this user, I reconnect the accounts database under a wait box and show the upgrade notice if the published version is newer. OnCheckUpgrade shares the reconnect helper and shows "当前版本是最新的!" when there is nothing newer.

ExitInstance must also release the instance lock. Tests and the start-up timing run InitInstance repeatedly with Reset in between, so a lock left held would refuse the next round. I guard the main-window delete on m_pMainWnd as well. The header needs the CopyFolder declaration, a forward declaration of QLockFile, the unique_ptr member and the memory include.

Tests should pin down several behaviours. A remembered, existing account must skip the sign-up. The store dialog mode must follow whether any store exists. A second lock holder must be refused. CopyFolder must overwrite files and recurse into subfolders. A full start on the embedded back end with a scripted login must reach a maximised main window with an operator set, and it must do so repeatedly across ExitInstance and Reset.